When no PDF reader is configured, a converted PDF cannot be opened. Clicking a converted entry only reports that the reader path is missing, and a single-file run ends without showing the result. In that case the desktop's default PDF viewer should open the file instead.

LinuxDesktop currently has only openFolder and openAddress. openFolder builds a "file://" address by percent-encoding the folder's bytes with "/" kept, so a name that is not UTF-8 still resolves. To hand a PDF to the desktop's viewer I need the same thing for a file. The address is built the same way for either, so I move the body into a new openFile, have openFolder delegate to it, and widen the comment to cover both. That is better than calling openFolder on a PDF path, which would make callers read wrongly.

Everything else follows from that. The Desktop interface and FakeDesktop need openFile, and the fake should record openedFiles. Callers open through the desktop only when noReaderChosen holds, meaning the path is empty, blank, or "/". A test should check that a file name with bytes that are not UTF-8 encodes the same way as a folder does, and that the fake records the path when no reader is set.